The parser that turns a shortcut.dat image into key assignment rows, DecodeShortcutFile, is private to its source file, so it can only be exercised indirectly, through whatever code reads the file from disk. It should be callable on its own, with its contract written down next to EncodeShortcutFile, so that round-trips and malformed images can be checked directly. Its handling of unterminated hint fields also relies on strnlen, which is POSIX and not standard C++, so it may not build on every toolchain. It should use only the standard library, with behaviour unchanged.

Today DecodeShortcutFile sits in the anonymous namespace. It first refuses data shorter than the count field or holding a negative count. It then works out, in 64-bit arithmetic, how many bytes the promised rows need and refuses if the data cannot hold them. Only after those checks does it clear ROWS and fill it, so a rejected image leaves the caller's vector as it was. For each row it reads five little-endian 32-bit fields and a CP932 hint at kHintOffset. It finds the hint's length with strnlen limited to kHintBytes, so a field with no terminator ends at the field's end.

I have two needs here. First, a decoder that is only reachable through file loading is awkward to test, and it is the mirror of EncodeShortcutFile, which is already public. I move the function out of the anonymous namespace and declare it in the header beside the encoder and kShortcutRowBytes. The comment there states the contract the code already has: it returns false and leaves ROWS untouched for a short image, a negative count or a count the data cannot hold, and it never reads past DATA's end. Bytes after the last row are ignored, and rows are taken without validation. Any caller inside this file probably keeps working unchanged, but it still needs a check that nothing else defines a function with the same name and signature, now that the name has external linkage.

Second, strnlen is not part of standard C++. I could switch to memchr, but that means casting and handling a null return. std::find over the kHintBytes span of uint8_t does the same thing in standard C++: it returns the first zero byte, or the end of the field if there is none, so the length is hintEnd minus hint. I build the string_view from that pointer and that length, which keeps the semantics identical. This needs an include of <algorithm>.

A test should pin down several cases. Encoding rows and decoding them should give the same rows back. Data shorter than the count field, a negative count, and a count one row larger than the data can hold should each return false with a pre-filled vector left untouched. Trailing bytes after the last row should be accepted. A hint field filled with nonzero bytes and no terminator should decode to exactly kHintBytes of input. An empty hint, with a zero first byte, should give an empty string.